When a new session starts, the stale profile left by an earlier opening that ended with Esci is erased. The same happens to a profile that could not be filled. If that erase fails, for example because the file's journal cannot be removed, nobody hears of it. A failed erase should be written to the log with the reason and the file it concerns. Starting the session should still go on as before.

In prepareNewSession, WorkFiles::eraseRegularFile runs in two places: on a leftover profile when lInizializzato is false, and on the new profile when its record could not be written. Both calls drop the result. Until now the erase itself also hid failures. It returned true even when the journal stayed behind, and a failed remove carried no reason. Now eraseRegularFile takes an optional why, says which file stayed, and is false when the journal stays. Having no file at all is still false, but it leaves why as it was. So I can tell a real failure from nothing being there by checking that why is not empty.

Clean-up has no window of its own, and in the failed-fill path the user already gets the main error through *error. A second message box would be noise. So I add a small local helper, eraseOrLog, that reports through the driver's reportError hook, which is the project's log channel. Neither call site changes its control flow. A stale profile that stays only takes room, because the new session gets a fresh number from freeSessionNumber. The test should put a folder under the journal's name so its removal fails. It should then check three things: prepareNewSession still succeeds, the profile is gone, and exactly one logged message names the journal path.